When the observed noon altitude Ho is above 90°, the zenith distance on the noon sheet's "Co-Alt=90°-Ho" line prints in an odd floored degree/minute form. It should show the plain size of the zenith distance with a minus sign, while the computed noon latitude stays exactly the same.

Right now NoonLatitude splits n.ZenithDist with numtext::SplitFloor into ZenithDistDeg and ZenithDistMin. That one pair is used both for printing in NoonSheet case 4 and for LatCalc. For positive values this is fine. But once Ho passes 90°, ZenithDist is negative, and a floor split of a negative number makes the degrees round down and the minutes come out positive. That reads wrong on the sheet. The latitude rule depends on that floor form, though, so I can't just change ZenithDistDeg/Min.

So I keep the floor pair only for LatCalc and add a separate printed value to NoonValues, ZenithDistShown. It is built from SplitFloor of fabs(ZenithDist) with a negative flag set when ZenithDist < 0. Case 4 then prints it with w.Angle's sign argument. I still need to check that this Angle form exists and prints the sign the way the other signed angles do.

An exact zero is not negative. A tiny negative value that rounds to 0°0.0' would still carry the flag, so the sheet probably shows a minus on zero, and I'll look at that case. Tests should check three things: Ho below 90° prints as before, Ho above 90° prints a minus with the correct magnitude, and NoonLat is unchanged in both cases.